The analysis window only shows inviscid results. The polar has lift and moment, and there is no way to give a Reynolds number and see the boundary layer. So there is no realistic drag, no transition point and no warning when the flow separates.

I want a "Reynolds number" entry in the analysis window. Leaving it empty or typing 0 keeps today's inviscid behaviour. With a number, the last press should show its boundary layer (Cf, θ, H, transition and separation on the airfoil). The polar should gain viscous drag, transition columns and plots, and its exports should carry this data too. An unreliable drag must be clearly flagged.

Today the window builds three tabs: Pressure, Polar and Convergence, with the case label alone at the top. The polar tab puts the CL and CM plots side by side. Its table has three columns per method (CL, CD, CMc/4), and `runPolar` calls `computePolar` with only the methods, angles, correction and progress. Nothing anywhere takes a Reynolds number, so every number the window shows is inviscid. The boundary-layer pieces now exist on the library side: `pressLayer`, `layerPlot`, `layerSummary`, the `BoundaryLayerSetup` argument to `computePolar`, and `polar_.viscous`. What is missing is the window's way to ask for them.

I'll put one Reynolds box in the top row beside the case label, not inside a single tab, because the press layer and the polar should use the same number. Its placeholder reads "inviscid", so the empty state explains itself. A thin `readReynolds` member wraps the library parser. The parser gives Re = 0 with an empty refusal for blank, zero or non-numeric text, so my wrapper returns true in those cases and Re stays 0. It returns false only for a real refusal, such as a negative value or an overflow, and shows that refusal as a message only when asked to.

A new "Boundary layer" tab holds an airfoil plot across the top, with Cf, θ and H below it, plus an info label and one export button per plot. `updateLayer(tell)` runs when editing of the box finishes, with tell set, and after `takeLastPress`, without it. When told, a refused number returns early, so the plots keep their state. When not told, for example after a new press, an unreadable value is treated like an empty box. In that case, or when Re is 0 or there is no press, the plots are cleared; when there is a press the airfoil is still drawn and the label tells the user to type a Reynolds number. The info label uses rich text, so I escape each summary line. The first line is made bold red when the layer is ok but not reliable, and the last line, the coupling note, is made bold so neither gets skimmed over.

For the polar, I read Re before starting the run and abort on a refusal. The value is captured by copy into the worker lambda, which builds the `BoundaryLayerSetup` itself. The CL/CM pair moves onto one page of a nested tab widget. A second page holds CD, transition and the drag polar, which stay empty when the run was inviscid. The table grows to six columns per method when `polar_.viscous` is non-empty, so the column offset must use that stride. I skip the viscous cells of rows where the viscous vectors are shorter than the points. A failed layer shows "no layer", and an unreliable CD stays visible but is labelled as not reliable. The info text gains the Re, the inviscid-lift note and the unreliable angles.

Both export paths, CSV and the per-method polar file, must copy `polar_.layer` into the conditions, but only when viscous data exists. An inviscid export should then look the same as before.

Tests should pin down the following. Empty and 0 give empty layer plots and a layer that is not ok. Pressing Return on a valid number gives a CD equal to the library's own layer on the press's surface flow. The plots have upper and lower series within 0 ≤ x ≤ 1, and there is a single transition marker. A negative value produces exactly one message and leaves the plots as they were. A separated case shows "NOT RELIABLE" and a separation marker, and 0 clears the plots again. The polar with a Reynolds number should fill the drag side.